Comments files that were not written as UTF-8 are read incorrectly today. Older Windows files in Windows-1252 or Latin-1 lose their accented letters, curly quotes and euro signs, and UTF-16 files with a byte order mark do not come through as text or as lines. Vorn should work out each file's encoding: the byte order mark first, then UTF-8 if the bytes are valid, otherwise Windows-1252. It should show every comment as written, saving the file as UTF-8 from then on. The user should be told once, when such a file is opened, that its next save will be UTF-8.

The comments reader probably treats every file as UTF-8, with at most an optional UTF-8 mark in front. A Windows-1252 file then turns é or è into replacement characters. A UTF-16 file is worse: the lines are split on byte values, and each `\n` byte is followed by a zero byte, so the rows come apart wrongly. What I want is a decode step that comes before line splitting. It should return the text together with the encoding it found, so the caller can tell the user once that the next save will be UTF-8, naming the encoding in the message.

The order of the checks matters. A byte order mark is decided first: FF FE means UTF-16 LE and FE FF means UTF-16 BE. The UTF-8 mark is taken only if what follows is valid UTF-8. Next comes a strict UTF-8 check over the whole file. Anything that fails it is Windows-1252, which accepts every byte, so it has to be the last resort. Two results follow from this. A file that ends in the middle of a sequence, such as "Caf" followed by C3, decodes as Windows-1252 and shows Ã. A UTF-8 mark followed by Latin-1 bytes is also Windows-1252, with the mark dropped from the text. Empty and plain ASCII input both count as UTF-8, so opening them produces no message.

I would rather not fall back to plain Latin-1, even though the Qt decoders make that the easy choice. Latin-1 turns 80 to 9F into control characters. That is exactly where Windows puts €, Š, curly quotes and Ÿ, which are the characters these files most likely contain. Windows-1252 support in the Qt string decoders probably depends on the build, so I'll map that 32-code range myself with a small table. The five codes Windows-1252 leaves unassigned (81, 8D, 8F, 90, 9D) stay as the matching U+0081 and similar characters, so no byte is lost. For UTF-16, a surrogate pair becomes one character. A lone low half, or a high half cut off at the end, becomes U+FFFD and does not break the rest of the line.

Elsewhere, the open path needs to show the once-only notice when the result is not UTF-8. The writer must keep producing UTF-8 with or without its mark. I still need to check that every caller of `read` goes through the new decode step.

The test should be a table of cases that checks the decoded text, the encoding and `notUtf8()` for each. The cases are: empty, ASCII, UTF-8 with and without the mark, Latin-1, codes from the Windows-1252 high range including the unassigned codes, truncated UTF-8, a mark followed by Latin-1, UTF-16 LE and BE, and a UTF-16 input mixing a pair with both kinds of stray half. For every case, writing the comments back and reading them again must give the same list, and what is written must decode as UTF-8. A separate UTF-16 check with `\r\n` must give 99 rows with "a" first and "b" second, to show that lines end on characters and not on bytes.